The keyset query for movements pages its keys with its own hand-written read loop, duplicating what other listings do. It should share one key-reading path. Whole-list grid actions must also be able to load every remaining key on demand, with errors reaching the caller.

Claves today builds "SELECT PID FROM Movimientos WHERE PID > ?" plus the filter conditions, ordered by PID. It then wraps the SQL with the dialect's Primeros limit, opens a Consulta and appends each first-column value as qint64 into a vector reserved to n. The same pattern almost certainly exists elsewhere. So I hand the SQL, bound values and limit to columnas::Claves and return its result, instead of keeping a local copy. I still need to check that the helper applies s.dialecto().Primeros itself and reads column 0 as a long long. Otherwise page size or key type would quietly change.

On the grid side, ModeloGrilla gets a public completar() that drains lector_ through leerClaves, and retener calls it. retener no longer catches ErrorBD and emits fallo. An error now propagates to its callers, and soltarFuente is skipped in that case. Those callers still need a look. A test should pin that Claves returns only keys after despues, in ascending order, at most n of them, respecting the filter, and an empty vector when nothing matches.